Running a preview with --diff on a very large file uses far more memory than the file itself. A 40 MiB file that is a single line peaks at about 509 MiB, 12.7 times its size, because the whole diff is built up and then copied around before anything is printed. The preview of a huge file should take roughly the file's size plus a few MiB, and its output should be exactly the diff that a small file would get.

Right now, in the diff preview, commitFile hands m_sink.fileChanges the whole of slot.look.hunks. The worker that looked at the file built every hunk and kept them in the slot until the walk reached that file in order. For a huge file this means the full diff text sits in memory, and the copies made on the way to the sink multiply it. The look already carries a largeDiff mark for files whose worker kept no hunks, so the walk has to produce those hunks itself.

For a file marked largeDiff, I'll have the walk read it again with Links::NoFollow and run streamChanges through m_rewriter. Each part goes to the sink as it is made. Because the file is read a second time, I compare the reader's stamp with the FileStat the worker saw. If they differ, I report that the file changed during the run and show nothing, since a diff of different bytes would be wrong. A failed read goes through report(error). The sink decides how parts arrive. The CLI sink says it takes changes in parts: it writes the ---/+++ header on the first part and writes large parts straight to the descriptor without buffering them. That is why flush's write loop has to be split out into writeOut. A sink that wants the hunks whole gets the parts joined, and fileChanges is called once at the end. Doing it this way keeps the test's RecordingSink and any GUI sink working as before. The undo window's changesFrom builds its hunks directly with DiffOutput so it does not depend on lookAtFile.

Tests should check two things. First, the streamed diff of a multi-MiB file with a long last line and no final line feed is byte-identical to a DiffOutput built in one pass, and the preview leaves the file unchanged. Second, in the CLI, the peak RSS of --diff on a 40 MiB single line stays within about 16 MiB of a --dry-run.